Several filter benchmarks repeat the same timing loop word for word: run FilterCombList over every combination each round, then report how many were kept. Any fix to how these are measured has to be made in each copy. The benchmarks should share one loop and report exactly as they do today.

BM_FilterHalf and BM_KeepNums5 each fetch AllCombs(), reserve a destination of that size, and in every round clear it and call FilterCombList(stat, selected, f.High(), false, false, all, dest), with DoNotOptimize on dest.data(). Each then sets the "kept" counter from dest.size(). Only the stat and the selected values differ. I'll move that loop into an inline helper in the shared fixture header, in the zentrix::bench namespace next to TStatsFixture, since both files already include that header. The header then needs benchmark.h, <vector>, core/enumerate.h and stats/filter.h.

Passing the reference index as a plain int keeps the helper independent of the fixture. A callback-based helper would be more general, but it is not needed while the only variable parts are data. The reserve must stay outside the timed loop, and "kept" must still be read after the loop ends. There is nothing new to test. Running the benchmarks should show the same "kept" values and similar timings as before. Other benchmarks may copy this loop too and should be checked.